When the window starts on a library folder, older dish libraries are not brought up to date. Some have only the plain caption list CyLBID.lbs and no CyButton.lbs. The oldest ones also store a caption such as "荤" in a dish's 类别 field, and the link keys of their dish, ingredient and text rows start with that caption. Such libraries need converting on open. The folder should get a CyButton.lbs, and every caption-valued category should become its number, with the ingredient and text rows still attached. An up-to-date library, including custom captions, must stay untouched.

I want one entry point that opens the ingredient, dish and text tables on a folder such as "CYLib/" and does the upkeep in one go. If either of CYBaseS.Dat or CYBaseM.Dat fails to open, it returns false. It does not report anything, because the later working-copy open already reports missing tables. The text table is opened through OpenCyBaseT, which probably creates it when it is missing.

Captions are handled first. CyButton.lbs is written only when no file of that name exists, matched case-insensitively through FindPathNoCase, and only when the path resolves. The source is the received captions from the old list. It falls back to DefaultCategoryList when reading fails, when the list is flagged bad, or when every caption is empty. An existing CyButton.lbs is never rewritten, so custom captions survive. I then read sixteen "Caption" entries from it.

Renumbering comes next. For each dish row I skip a trimmed 类别 that is empty or is already a number from 0 to 15. I also skip one whose caption is not in the list, since there is nothing to map it to. Otherwise the position p in the caption list becomes the new category. RelinkDishRows moves the ingredient rows, and probably the text rows, to the new key. If it fails I stop the loop rather than leave half-linked rows. After that I set 类别 to p and 关联 to p plus the dish name. While this runs, dishNameGuard is set to 1, and a small RAII restore puts the old value back and hides the progress sink even on an early exit. The function returns true only when some dish changed, so the window can mark the library as changed. An alternative would be to convert inside the normal open path, but keeping it separate lets the append and save paths stay as they are.

The test needs to pin down the oldest form. It rewrites 类别 to "荤" and rewrites the link keys in all three tables. It deletes CyButton.lbs and writes CyLBID.lbs with "主食" and "荤". After the call it checks that the result is true, that the captions are {"主食","荤"}, and that the dishes, foods and texts are relinked under "1红烧肉". A second call follows, after adding a third caption "凉菜" and deleting CyLBID.lbs. It must return false, keep all three captions, and leave the rows identical. The tables have to be closed before reading the rows back.